A live recording whose playlist stops changing but never gets the end-list tag should end by itself once the playlist has stayed unchanged for 30 s. It should keep every segment that was listed. Otherwise the recording hangs or loses data. This case needs test coverage.

The data-driven test recording_ends_with_the_playlist_data has rows of source options, recorder options and an expected duration. The existing rows cover an end-list tag (for example "--live-end-s") and a length the user sets with "--live-duration". Neither covers a playlist that goes quiet without ending. I still need to check how the recorder tracks how long the playlist has been unchanged, and that its 30 s limit really ends the recording with what was merged so far. If it doesn't, that logic has to change along with the test.

For the new row I speed up the source with "--live-interval-s" 0.05, so all 20 segments are listed within about a second. I pass no recorder options. The expected duration is double(TestStreams::LiveSourceSegmentCount), which probably assumes one-second segments. The test should pin down that the recording stops with no end tag and keeps every segment. It may take around 30 s of real time, so the test timeout probably needs a look.